Configuration messages sometimes quote what was typed, and a password can end up in them. Today the loader leaves out a line's text only when the line looks like it is about a password. A misspelt key, a value put on the line after its key, a password typed into another key such as phone or type, or a broken section header all get echoed back into messages that are shown and logged. Every configuration mistake should still be reported by file, line and, where there is one, key, but no message should ever repeat a value or the text of a line.

Right now the configuration loader builds its messages by quoting what it refuses. A bad choice value comes back as phone: "speakers" is not one of none, handset, handset+speaker. An unknown provider type comes back as unknown line type "modem". A line without an equals sign comes back as "garbage line" is not key = value. Registered provider types do the same: the test type's port check gives port: "99999" is not a whole number from 1 to 65535. The password test shows the one exception. Lines that look like they are about a password are reported by file and line only, and everything else is still quoted, which the old test checks with the garbage line at line 13.

That exception depends on recognising a password, and the text can't be trusted for that. A key misspelt as "pasword" doesn't contain "pass". A value left on the line after "password =" stands alone with nothing to mark it. Someone can paste the secret into phone, digits, display, callerid or lamps, or use it as the type. A section header like "[Zq7 tone]" isn't a word at all. Each of these reaches a quoting branch and leaks the value. Adding more words to the check would only narrow the gap. The reliable fix is to stop quoting: no message repeats a value or the text of a line, whatever the key.

So each message should name its position and its key and describe the fault without the data. "the value is not one of ..." and "the value is not a whole number from 1 to 65535" keep the allowed range, which is the useful part. "unknown line type" drops the type, and "a line that is not key = value" drops the line. The key name can stay when it is an ordinary word, because it carries no secret and helps the user find the fault. A key that is not a word, like "pass word" or "Password:Zq7-tone-41", must not be echoed. The same goes for section headers. "[phones]: unknown section" keeps its name in the first test, but a header that is not a plain word, or a broken one like "[line2 password=..." or "[line6", has to be reported by file and line alone. The lines inside a broken section are reported that way too.

Provider types register their own checks, so the port wording probably comes from a shared validation helper that every type uses. I'll change the wording in that one place rather than in each type, and I still need to look at whether any registered type formats the value itself. Anything outside these tests that matches the old quoted texts also needs checking.

Some edge cases matter. A password given before any section has no section to name and still needs a file:line message. "password =" with an empty value may or may not be a mistake, but the orphan line after it must be reported without its text. A secret typed into type should give "[line5] type:" with no value after it.

The tests should pin all of this down. The exact texts in the first test change to the neutral wording, and the port test expects the new text. The password test now covers line 8 (the misspelt key), line 15 (the orphan value), line 27 (the non-word header) and line 28 (the broken header), each of which must still produce a message. Lines 19 to 23 and 25 must produce messages that name their key under [line4] or [line5]. Across every message, "Zq7" must never appear.